The industry-split import has two gaps. For organisation 1's job 126, items that the joint sub-contractor prices are still written into the main contractor's industry split. Those items belong to the sub-contractor and should be left out of the write without being reported as errors. For organisation 8, a negative sub-price is accepted on any item, even one whose negative-price flag forbids it, and whatever the bid kind. Such rows should be rejected with a message naming the row, the price column and the value entered, so that the resulting submissions match what each organisation allows.

The industry job reads each item from Bid_Detail through IndustrySql. Columns 0 through 29 hold the item data, the quantity the other industries hold, the permit type, the industry code and the permit quantity. The result says nothing about whether the joint sub-contractor owns the item. CheckIndustryRow checks that the quantity times each of the three prices fits. It then moves on to the share calculation and never uses the per-price negative flags against the prices. writeRow writes every row that rules->Judged accepts. Organisation 1's job 126 therefore writes sub-contracted items too, and organisation 8 takes negative prices that the item's flag forbids.

For the sub-contract case the flag is needed in the grid. The grid is built by position, so I give it a fixed column index, cIndSubcont = 33, next to the other cInd indices. The select ends at column 29, so reaching 33 means three filler columns of '' for 30 to 32 and then IFNULL(CAST(a.BD_SUBCONT AS TEXT), ''). I only add those columns when the rule applies, through a subcontractFlag argument to IndustrySql. Other organisations then read a result shaped exactly as before. A BD_SUBCONT column also may not exist in every organisation's Bid_Detail, which I still need to confirm. The query lambda currently captures only j and onePart, so it also has to capture rules. The test lives in TIndustryRules as SkipsSubcontracted(), true for code 126 and orgNo 1, beside Merged() and Writes().

I could reject sub-contracted rows in CheckIndustryRow. They are not wrong, though. They are just not this contractor's to split. So I leave them out in writeRow. After the Judged test, a row whose trimmed column 33 equals "1" returns without writing. Validation still runs on them, and that seems right because the sheet should still be consistent. Rewriting the lambda into early returns keeps the two conditions easy to read. A NULL BD_SUBCONT becomes '' and is written as usual.

For organisation 8 the check goes in CheckIndustryRow, straight after the amount-range loop. For each of the three price columns, a cIndNegative + c grid value of "N" with a price below zero returns "<n>번째 줄의 <label>(<text>)는 입력이 허용되지 않습니다.". The text comes from r.Text(kIndSubPrice[c]), so the user sees what they typed. This rests on the three negative flags sitting next to each other from cIndNegative in the same order as the prices, matching BD_MNEGATIVE, BD_LNEGATIVE, BD_ENEGATIVE in the select. I gate it only on orgNo == 8 and not on Writes(), because the rule holds whatever the bid kind. A price of exactly zero passes, since the comparison is strictly less than zero. A flag of anything other than "N", including an empty one, allows negatives.

Placement matters. The range check still runs first, so an overflowing negative price reports the range message. The negative check comes before the other-industries total and share logic, so a forbidden negative stops before any quantity reasoning.

Tests should cover several cases. For organisation 1 job 126, a judged row with BD_SUBCONT 1 is not written, while rows with 0 or NULL are written, and the check results are unchanged. Other organisations, and organisation 1 on other jobs, get the same column count as before. For organisation 8, a negative price on an "N"-flagged column gives the message with the right row number, label and text, for each of the three prices. A negative price on a column with a different flag is accepted, and zero on an "N" column passes. The same cases for another organisation show no new rejection.